Errors in the signal-handle code, such as an out-of-range subscript, a bad sub-range or a wrong-length range operand, end the program with a bare exit. Output may not be flushed, and a fuzzing harness running many inputs in one process cannot get control back. The signal list also never frees its nodes or their copied names, so repeated runs in one process leak. These errors should go through the simulator's single early-exit path, and the list should release its memory when it is destroyed. Normal command-line behaviour and exit statuses must stay the same.

Today every error check in this file calls std::exit(1) directly: Signal::operator[] on a bad subscript, Signal::sub on a bad range, and operator- when either operand is not length one. The simulator now has one early-exit path, endProcess, declared in startup/Sim.h. It flushes both streams and, in a fuzz build, longjmps back to the harness with the status instead of exiting. These direct exits bypass it. That means a fuzz input that trips one of them kills the whole harness, and in the normal build the flushing depends on whatever exit happens to do. So I include startup/Sim.h and route all three calls through endProcess(1). The statuses and messages stay as they are.

The harness returning from endProcess and running another input in the same process exposes the second problem. SignalList::~SignalList only prints the signal count. Every SignalNode built in add, and the name string copied with copyText, is never released. Once the harness releases the phases between inputs, that becomes a steady leak that a sanitizer will report on every input. I plan to keep the count message first and then walk the list from start through ptr. For each node I free the name with delete[] and the node with delete, and finally set end to nullptr. The comment on the destructor records why this is allowed: nothing reads the list once the arrays are built. I still want to check that no array entry keeps node->name as its own pointer rather than a copy. If one does, freeing it here would leave that pointer dangling.

The same copy helper also makes the nameTag for every derived Signal: copies, subscripts, sub-ranges, ranges, concatenations and repetitions. I deliberately do not make those owned and freed. Circuit code may hold a nameTag pointer after the handle that produced it has gone, for example when it passes a temporary's name along. Freeing it in Signal's destructor would risk a use-after-free that is far worse than a small bounded leak. So the helper becomes copyHandleName, with a comment saying those names are kept when the handle dies. SignalList::add stops using it and copies its name inline. That way the one helper does not describe two opposite ownership rules: list names are owned and freed, handle names are retained.

For edge cases: add accepts a null name and stores nullptr, and delete[] on nullptr is harmless, so the destructor needs no special case. An empty list has start equal to nullptr, so the loop simply does not run. Reading next before freeing the node avoids touching freed memory. numberOfSignals is printed before the walk and is not changed by it.

The other call sites need the same treatment. PhaseOne's destructor, the SSI component fatal() helper, option parsing, colour allocation and the new ROM image loader should all use endProcess too, so that no plain exit remains on a path the harness can reach. Sim must also skip its own phase deletion in the fuzz build, because the harness owns that cleanup.

A test should check three things. First, in a normal build an out-of-range subscript still prints its two diagnostic lines and exits with status 1. Second, in a fuzz build, with endProcessJump set, the same error returns to the jump point with endProcessStatus equal to 1. Third, building and destroying a SignalList with named and unnamed entries under a leak checker reports no leaked nodes or names, while derived handle names remain readable after their handles are gone.